The fault-injecting test Env can only fail whole-file operations such as CopyFile, WriteFile, RenameFile and DeleteFile. Tests cannot yet make syncing a file by path, creating a directory, or writing and syncing inside a file opened for in-place changes fail on demand. Placed files and in-place edits need those failures covered, so the Env's rule should be consulted for these operations as well.

Today FaultEnv overrides a handful of path-level calls, each guarded by LUMBRA_FAULT with an operation name and path, then forwards to EnvWrapper. SyncFile, CreateDir and OpenRandomRW go straight through, so the rule never sees them. The two path-level ones are easy: add overrides that check the rule as "SyncFile" and "CreateDir". Writes inside an open file are harder, because the rule is only consulted by the Env. I'll wrap the file returned by OpenRandomRW in a small subclass of a new ForwardingFile in the test header that forwards every RandomRWFile call. Only Write and Sync get intercepted, reported as "Write" and "Sync" against the opened path. Read, Size and the range locks stay plain forwards.

The wrapper keeps a reference to rule_ instead of a copy, so the rule stays live while the file is open. That means a FaultEnv must outlive its files, which tests probably already do. If opening fails, the status is returned untouched and nothing is wrapped. The header comment on FaultEnv needs updating too. Tests should check that a rule matching "Write" or "Sync" on a path fails exactly those calls, and that reads still succeed.